Awaiting a decorated async method whose valid value is already in the store should be nearly free. Today every such hit still builds a helper object for the call and carries a bundle of lookup state into the coroutine. That is pure overhead on the path that matters most for a cache. I want repeated hits to allocate as little as possible per call. The behaviour must stay the same: if the store changes between making the call and awaiting it, the call must still be looked up or computed as if it had never been served.

Right now this header declares `FoundNode` (node position, value, registered bound call, graph version, running flag) and `new_served_call`. That function builds an object which the driver's coroutine calls. When called, it gives back the value if the store is unchanged. Otherwise it makes the AwaitedCall the call would have had and looks the call up the way the driver does. `prepare_served_calls()` runs at import and makes that object's type. So every hit pays for one fresh object holding a decorator, the arguments, the hash and inputs, and the found state, just to carry a value and one version check to the await.

What the await actually needs is small: the value, the version seen when the call was made, and enough to rebuild the call if the store moved. My plan is to hand exactly those to a coroutine function written in the driver's Python source, `lineage_stored_served`. It takes found, version, decorator and the call's positional arguments as its own parameters. I keep one such function per argument count in `served_functions`, indexed by count minus one, so no tuple is built. I call it through the function's vectorcall when known, then `shortcuts.vectorcall`, then `call_served_otherwise`. At await it calls `unmoved(instance, version)`, which `prepare_served_calls(globals)` places in the driver's namespace before the source runs. If the store has moved, it calls `moved(decorator, *arguments)`, which rebuilds the AwaitedCall through the newly exported `awaited_call_of`. I considered keeping the object type and recycling instances, but a plain coroutine call is simpler and leaves nothing per-call to manage.

The version is passed as a Python int. Making a new int on every hit would bring back an allocation, so `last_version` caches the last token and its version, and `version_token` returns the cached token while the version is unchanged. The module lives only in the main interpreter, and that lock guards the cache. The token is held for the whole process.

Edge cases. Only calls with no keywords and at most `kMostServedItems` positional arguments (7, counting the instance) can be served this way. That limit must match the driver's MOST_SERVED_ARGUMENTS, or indexing `served_functions` breaks. `can_be_served` decides this. Other calls presumably keep to the AwaitedCall path, which I still need to confirm at the call site. The positional count always includes the instance, so `count - 1` is a valid index. The value from `valid_node_of` is borrowed only until Python code runs, so it must go straight into the vector before anything else runs.

Other pieces move with this. `FoundNode` moves into async_call.cpp because nothing outside needs it now. `prepare_driver` calls `prepare_served_calls(globals)`, puts `moved` in the globals, and records `driver_vectorcall`. `DecoratorRecord` gains `async_served` next to `async_driver`. `valid_value_of` is split so that `valid_node_of` also returns the position and the graph version. This header drops its includes of call_identity and cache_store and takes interpreter_shortcuts instead.

Tests should cover these cases:
- a hit returns the stored value;
- a call made, then invalidated or recomputed before its await, goes through `moved` and gives the fresh result;
- calls with keywords, and with eight positional arguments, still behave correctly;
- many hits at one version all work, and after the version changes the token follows it;
- both vectorcall branches and the generic fallback produce the same coroutine behaviour, where they can be reached.